When a module procedure in the factory loop ends with an error, the reason goes only to the log, which the factory tool doesn't keep. So the operator at the console never learns why the module failed. The reason should appear on the console, and the loop should carry on waiting for the next module.

Right now RunFactoryLoop catches std::exception around the module procedure and hands e.what() to support::LogPrintf with a '*' level. CEndOfInput is caught separately and breaks the loop, the way Ctrl-C does. The tool keeps no log, so this message effectively goes nowhere, and the person standing at the console just sees the waiting prompt come back with no explanation. The fix is to print through the console with Printf(tool_.console, ...) as "Module not finished: <what>\n". That is the channel the operator actually reads, and it needs no logging setup. After the change nothing in this file uses log_writer.h, so I'll drop the include, with a short comment explaining why there is no log. The catch order stays as it is, so end-of-input still ends the loop rather than printing. The pause before the next module stays too.

For a test, I'd make the procedure's own connection throw (the third connect attempt) with a known message. The test should then check three things. First, the console shows the "Module not finished: ..." line followed by the waiting prompt. Second, Ctrl-C still terminates cleanly. Third, the full console transcript comes out in the expected order.